The capture benchmark's memory comparison uses the same frame rate as the timing runs. At that rate a 1 s capture and a ten-times-longer one may not produce enough PNG frames to fill the frame writer's queue. If the queue never fills, the comparison cannot reveal whether memory stays bounded as captures get longer. The memory runs should use a rate high enough to fill the queue many times over, and the report should state that rate.

Right now the memory section launches two captures, "brief" and "longer". Both start at memStart, which is longSpan seconds before endMs, and longSpan is the larger of 10 and span. Both pass `rate` as --fps, so they run at whatever rate the timing runs used. The summary then prints "peak resident memory at %d frames/s" with `fps`. If that rate is low, neither run produces enough frames to back up the writer's queue. Growth from unbounded buffering would then look the same as a steady peak, and the figure would not test what it claims to test.

I'll fix the memory runs at 15 frames/s and leave the timing runs on the user's rate. A fixed rate also makes the memory figures comparable from machine to machine, which a user-chosen rate would not. I'm not adding a separate option because only this measurement needs it. The printed heading must say 15 instead of interpolating `fps`, or it would report the wrong rate. The comment above the block should give the reason. Checking the result means running both captures and confirming that the longer one's peak stays close to the brief one's, not growing with length. Whether 15 frames/s really overruns the queue depends on the queue's capacity, so I still need to look at that.